Fast figures on long-release patches, like the Sun boss's racing strings, leave every note ringing for seconds. FluidSynth keeps rendering all those tails as voices, often a hundred or more at once, and they blur the figure. A part needs a way to ring shorter after release, one the synthesiser actually obeys.

Today a Part can only write notes, patterns and controllers on its channel. Nothing shortens how long a note rings after note-off, so each sixteenth holds its voices for the patch's whole release. The obvious route is CC 72, the release controller, but FluidSynth ignores it. What it does honour is the SoundFont NRPN for generator 38, the volume envelope release in timecents. So ScaleRelease sends NRPN MSB 120 and LSB 38 at tick 0. It then sends the data, centred on 8192, where each step is two timecents. That makes the step count 600·log2(scale). FluidSynth acts on the data-entry MSB using whatever LSB came before it, so CC 38 has to go before CC 6. Afterwards I reset the NRPN to 127/127 so a later data entry can't reach the release.

For edge cases, I reject a scale of zero or below, and any step count outside −8192 to 8191, with invalid_argument. The scale <= 0 test comes after the lround call, so a non-positive scale is tested only after the log2 has been taken. The songs that call this need their levels looked at again. The strings in SunBoss come up from 84 to 104 to hold their share of the mix. The render helper should also report peak and mean active voices, so that tests can hold every piece under 128 voices at peak and 80 on average, and still check loudness and the loop seam.